When the settings file exists but holds nothing, either zero bytes or just an XML declaration with an empty root, the game treats it like a damaged file. It keeps the file and never writes over it: not on a room's save, not on "Save & Quit", whatever the player changes. So a player with an empty settings file can never save their settings, and there is nothing in that file worth protecting. Such a file should be read as if it were missing: the defaults, no message at start, and the next save writes it whole.

Today the settings reader has two outcomes for a file that is there: read whole, or not read whole and marked partly read. A file it cannot take at all is also marked unreadable, and the game then refuses to save over it. The existing damaged-file cases count "no settings record", a declaration with an empty File root, among the unreadable ones. The fuzz invariant that whole equals not-partlyRead means an empty file also counts as partly read. That guard exists so a player's file is never replaced with defaults when the reader merely failed to understand it. For a file with no content, though, the guard protects nothing and blocks every later save.

The cause is that the reader does not tell "nothing there" apart from "something there I cannot read". I want a narrow rule. No bytes, white space only, a declaration or comments, or a root holding no element and no text all load as a missing file would: defaults, partlyRead false, unreadable false. Anything with content stays kept. That is why the old case becomes "text but no settings record", with text inside File, and stays partly read. I prefer this to special-casing only 0 bytes, because a declaration plus an empty root carries no more of the player's data than an empty file does. I also prefer it to relaxing the keep rule in the game, because the save path should keep trusting the reader's flags.

Several things follow from this. The loader still returns false for such a file, since it did not read a record. The fuzz check therefore loosens to this: a file read whole is never marked partly read, and a file not read whole is either marked partly read or gave exactly the defaults, meaning default GraphicsQuality, no skins, no room map, no rooms of ours or the player's, and no last profile. An unreadable file must always be partly read. The settings unit test and the profiles damaged-file table gain the 0-byte and empty-root rows, with both flags false. The expected saved quality there becomes the case's own quality rather than a fixed "High". The doc comments change to match.

At the level of the whole game, a new first-start test should pin the behaviour down for both the 0-byte and the empty-root file. With splashes on, the boot should leave unreadable false, quality "Medium" and the three shipped skins. The start panel should open with no text about the file. After creating the profile, the player picks High in the options and runs "saveroom Mine.xml". The file on disk should then load with High and rooms EmptyRoom.xml and Mine.xml. The player then picks Low and uses "Save & Quit" from the escape menu. The file should then hold Low, LastUsedProfile MyProfile.xml and the same rooms, and the run should end with 0.

One edge I need to watch is that a file with an empty root but real text inside must not slip into the "nothing" class. The other is that the defaults the reader gives are the raw record with no skins, while the game fills in the shipped skins afterwards. That is probably why the game-level test sees three skins while the fuzz check expects none.